When a data file is found plain and accepted, the reader writes it back scrambled by its path. In a shared folder that write can follow a symbolic link laid at the name or on its way. The write-back should never go through a link. If one stands there, even if laid after the read, the reading should be refused with a sentence naming the file.

Today, once the key test accepts a plain file, read fills in the reading and then calls writeDataFile(path, scrambled(stored)). It ignores any failure, which leaves the file plain. That goes by path, so in a shared folder a link placed at the name, or in a folder on its way, is followed. I route the write-back through a ConfinedFolder on platform::sharedFolderOf(path) and use writeWhole on the relative name. I treat ELOOP as a refusal: Status::Unreadable, with an error built by ConfinedFolder::failure naming the file. Other write errors keep the old behaviour and leave the file plain and accepted. Outside a share, writeDataFile stays as it is.

A link can appear between the read and the write, so I add setWriteBackHook. It is called with the path right before the write-back, and a test can lay a link there. The test should check that the reading comes back Unreadable, that the error names the file, and that the link's target is left unchanged. I also update the Unreadable comment and the header note.